The reservation loop stops early when FindMissingNumber finds something. That is a different test from the one the question finder applies afterward, which looks for cells with exactly one candidate. The loop should stop exactly when a naked single appears, and it should hand those cells back so the caller does not compute them a second time.

Right now ApplyReservations(Facts) runs the three passes (My, Your, Our) for up to 11 cycles. It breaks when FindMissingNumber reports a digit/col/row or when nothing changed. FindQuestion then calls NakedSingleCells(Work) on its own. So the stop test and the result the caller uses can disagree. The loop may stop on a missing number while no naked single exists yet, or it may keep going past the cycle where one first appeared.

I'll add an overload that takes a TCellSet& out-parameter. Each cycle fills it from NakedSingleCells(*this), and the loop breaks when that set is non-empty or nothing changed. The existing one-argument overload forwards with a throwaway set, so other callers keep compiling. FindQuestion switches to the new overload and uses the returned set directly. Edge cases: the set reflects the last cycle run, including the final cycle when the limit is hit, and it is empty when no single exists. A test should check that the loop stops on the first cycle that produces a naked single, and that FindQuestion's count matches a fresh NakedSingleCells call.